The general method solves the column twice, with M0 compressing the top and then the bottom. When the section is its own mirror image about the bending axis, both solves give the same column, so the second is wasted work. Skip it in that case and reuse the top result.

Today metoda_ogolna builds the reinforced section and calls TSlupMO(...).rozwiaz() twice, with sense 1 for mo.gora and sense -1 for mo.dol. That iterative solve is probably the costly step. For a section mirrored about y = e_c, the outline and the bars are identical in both senses. The second solve therefore repeats the first, apart from rounding. The existing comment already expects a doubly symmetric section to produce a tie that names the top.

I plan to ask the section itself whether it is symmetric, using the new TPrzekrojZelbetowy::symetryczny. It compares the strips and bars exactly after reflecting them. When it returns true, mo.dol is a copy of mo.gora. Exact comparison is the careful choice. If a near-symmetric section were treated as symmetric, it would lose a real difference between the two senses. Missing a symmetry only costs one extra solve. A circle counts as symmetric only when e_c is 0.

Tests should check that a symmetric rectangle with equal top and bottom bars gives identical gora and dol, and that the top still governs. They should also check that an unequal reinforcement layout still solves both senses and can report the bottom as weaker.